Forms have no way to take a line of typed text: there is no text entry control, so anything that needs a name, a path or a search term can't be built. I want a one-line text field that behaves like the system's own: caret, selection, clipboard and undo all work as users expect, text is UTF-8, and it keeps to one line even when a multi-line paste arrives. Tab and Shift+Tab should also move focus through a form's controls in order. Finally, code that waits for input should be able to sleep until a message comes or a timeout passes, rather than spin.

Today `Pump` passes each queued message through the application's hook and then straight to `TranslateMessage` and `DispatchMessageW`. Tab has no special meaning anywhere, and `ControlProc` knows nothing about system child windows: it handles things like `WM_ENABLE` and `WM_SETCURSOR` for our own skinned controls, but probably has nothing for edit notifications or edit colouring. The platform layer also has `ProcessMessages`, which drains the queue, but nothing that blocks until something arrives.

For the field I'll host the system `EDIT` class inside the control's own `TkControl` frame window instead of drawing a caret and selection myself. Writing that by hand means redoing selection, clipboard, undo and IME input, and getting all of them wrong in small ways. The frame keeps the skinned border and the hot and focused states. The `EDIT` child is created with `ES_AUTOHSCROLL` and placed at the rect the control computes. I subclass it by storing the old window procedure in a window property and putting the `Edit*` in `GWLP_USERDATA`. At `WM_NCDESTROY` I restore the old procedure and remove the property, and if the property is already missing the procedure falls back to `DefWindowProcW`.

The subclass enforces the one-line rule and connects the field to the control. `WM_PASTE` reads `CF_UNICODETEXT` itself, runs it through `Edit::OneLine` so CR, LF and CR LF each become one space, and inserts the result with `EM_REPLACESEL`, which keeps undo working. `WM_CHAR` swallows CR, LF and Tab so the field doesn't beep or insert them. A left-button release goes to the original procedure first and then queues `Click` through `Application::Dispatch`, so the click handler runs after the field has settled. Focus changes are the tricky case. `Edit::FocusChanged(true)` pushes focus into the field, so clicking the frame briefly focuses the frame and then hands focus to the child. I report focus to the control only when the other window is not the field's own parent frame; otherwise the control would see itself lose and regain focus.

In `ControlProc`, `EN_CHANGE` arrives as a `WM_COMMAND` to the frame. I read the text with `GetWindowTextLengthW`/`GetWindowTextW` and hand it to `TextChanged` as UTF-8, so typing, pasting and undo all reach the control the same way. `WM_CTLCOLOREDIT` sets the text colour from the control's font colour and uses a white background and brush.

Tab navigation has to happen in `Pump`, because keyboard focus usually sits on the `EDIT` child, whose class is not ours, and we don't run a dialog manager. From `msg.hwnd` I walk up through `GetParent` until I reach a window of class `TkControl` or `TkControlDbl`. I ask its owner form for `NextInTabOrder`, using `GetKeyState(VK_SHIFT)` for the direction, and consume the key only if a next control exists. `ControlOf` is defined further down the file, so it needs a forward declaration. `WaitForMessages` is a thin wrapper around `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. The test platform gets a matching version that waits on its condition variable until a send or post is queued, plus no-op field setters and a fake child window.

Tests should cover `OneLine`: CR LF collapses to one space, and a lone CR or LF also becomes a space. They should check that `TypeText` and `Paste` update `Text()` and that the field is created once the frame handle exists. For `NextInTabOrder`, they should check that it wraps in both directions, skips hidden and disabled controls, starts from the ends when the starting control isn't in the order, and returns null when the order is empty. A last test should confirm that `WaitForMessages` returns early when a message is posted.